Downloads from a fast remote, such as one on loopback or a LAN, are slow to ramp up. Until its rate has been measured, a new connection is held to a very small request queue. A fixed 40 KiB receive buffer also caps fast connections at a few tens of MB/s. Fast peers should reach full speed quickly.

Today the peer sizes its request queue from RequestsForRate(EffectiveDownloadRate()), both in SendRequests and in the depth and wanted counts in RequestStep. EffectiveDownloadRate is the larger of transfer_.download_rate and measured_down_. On a fresh connection both are zero until the first whole second is measured, so the queue stays near its floor: a minimum in-flight count of 5 in SendRequests and a wanted count of 2 in RequestStep. A fast remote sits mostly idle for that second. I want a slow start. I add a delivered_blocks_ counter, reset in ResetState and incremented when HandlePiece delivers a block. A new RateBlocks() returns the larger of the rate-derived count and delivered_blocks_ while both rates are zero, and the plain rate-derived count afterwards.

The queue then grows with each block, so a slow remote still gets few requests. All three call sites switch to RateBlocks, and kMaxQueueDepth still caps depth. Separately, ReceiveBufferSize defaults to 0, and CompleteHandshake sets the buffer only when the size is positive, leaving kernel auto-tuning otherwise. A test should check that the queue grows with deliveries before the first measurement and follows the rate once one exists.